Painting many vertical dashed lines in a dotted or dashed pen, such as column separators over a tall diagram, goes through LineTo one line at a time. Every call checks the pen, looks up the device target and sets that line's dashes separately, and the cost adds up when there are many columns. I want callers to be able to hand over a whole batch of such columns at once. Each column should be drawn exactly as LineTo would set its dashes straight into the device pixels. If LineTo would draw any of them another way, the batch should draw nothing, so the caller can fall back to per-line drawing.

Today LineAsDeviceDashes mixes two kinds of check. One is per line: it rejects a line that is neither purely vertical nor purely horizontal. The rest depend only on the pen and painter: a non-zero dash count, R2_COPYPEN, a pen one device pixel wide (through m_penOneUnit/DrawsOnePixelWide, or zero width at no more than kScreenDpi), and finally KeptDeviceTarget. I'll move the pen-and-painter part into its own DeviceDashesTarget, which returns the target or null. LineAsDeviceDashes then keeps only the axis test and calls it. That way a batch of columns can run the shared checks once and needs no copy of them that could drift.

The new ColumnsAsDeviceDashes also has to repeat what LineTo checks before it reaches LineAsDeviceDashes. As far as I can tell that means a painter is present and m_penPixels is off; I should confirm against LineTo itself. Each RECT must be a column with left equal to right and top different from bottom. Any other shape returns false before anything is drawn. So I convert every line to device coordinates with the deviceTransform's m11/m22/dx/dy first, and only then call SetHeldLines and gdi::SetDashedDeviceColumns. That gdi function presumably sets all the columns row by row, and still needs to be written or checked. If it returns false I return false as well. I can't promise nothing was set in that case, only that the position is left unchanged. On success the position moves to the last column's end, the same place LineTo would leave it after the last line.

For tests, a batch should match per-line LineTo pixel for pixel under zooms and clips, including clips set by the window system. The tests also need to cover the rejection cases: a non-column rect, an empty batch, a non-copy ROP, and a wide pen.